The trust tests that check a truncated engine or component library is refused cut the file at half its size and expect the refusal reason "a segment lies past the end". Half the file is an arbitrary point. If the segments end before the midpoint, which can happen when section headers, debug data or symbol tables make up the back half, the truncated file is still complete as far as the loader is concerned, and the test then fails or checks the wrong thing. The truncation should land just short of where the segment data actually ends, so the test exercises the intended rejection whatever the binary's layout.

Right now both TruncatedEngineIsRefusedBeforeTheLoaderMapsIt and ComponentLibraryPassesTheSameAdmission build the truncated image with size() / 2. That only produces "a segment lies past the end" if some program header's file range reaches past the midpoint. For an ELF with a large non-loaded tail, such as section headers, .symtab or debug info, every segment can end before half the file. The truncated copy then passes the segment check and the expected reason never shows up. Whether the test holds depends on how the binary was built, which is fragile.

The robust cut point is the end of the furthest segment minus one byte. I'll add a small helper in the anonymous namespace that reads the ELF header directly from the byte string. It takes EI_CLASS at offset 4 to choose 32- or 64-bit, then e_phoff, e_phentsize and e_phnum at their class-specific offsets, and for each program header computes p_offset plus p_filesz, keeping the maximum. The reads are little-endian only, which I'll note in a comment. The test binaries are probably native, but that is an assumption worth stating. Cutting at that maximum minus one guarantees at least one segment overruns by exactly one byte, the tightest case. So the test also confirms the check has no off-by-one that lets the last byte go missing. I don't need to parse segment types, because any segment overrunning should be refused, and the maximum covers all of them.

Edge cases: the helper assumes a well-formed header and does no bounds checking, which is acceptable because it only ever sees the complete, known-good engine and library. The 40-byte and 80-byte truncations in the first test stay as they are, since they target earlier checks. Both test sites use the same helper so the engine and the library are cut the same way.